The application opens directly into the main window with no welcome screen. New users should see a welcome window at startup, before the main window appears. It should keep appearing on every launch until they choose not to see it again, and the options should let them turn it back on.

Right now main opens the settings store and stops with a critical message box if its status is not NoError. If the store is fine, it builds the Prompter and the MainWindow, which takes ownership of the store. There is no point where anything can run before the main window. The welcome window has to fit between the settings check and the moment the store moves into MainWindow. The choice of whether to show it depends on a stored value, so I need the store to be open and checked first. I'll put the decision in a static StartupDialog::mustShow(store, texts), so the tests can ask it directly without building a window. Then I run the dialog modally with exec() while main still holds the store, before std::move hands it over.

Edge cases. If the stored value is of the wrong kind, for example the string "no", it should fall back to the default, which is to show the window. Closing the dialog with the box unticked must leave it showing next time. Ticking "don't show again" and accepting must stop it.

A test should also check two more things. Constructing and closing a MainWindow must not reset the choice. The showWelcome checkbox in the Options dialog must switch the welcome window back on. That probably means the Options dialog needs that checkbox, which I still have to look at. The screenshots should cover each language file.